The Python extension module registers an "ebcm" group and a "testing" group, but both are empty. Nothing from the EBCM bindings or the testing helpers can be reached from Python. Both groups should expose their classes and functions like the other groups do. The includes also list the smatrix faces header twice.

Today the module's kGroups table has 21 entries, and most of them point at a namespace's kClasses and kFunctions. The "ebcm" and "testing" entries, along with "iterative" and "fast_paths", use empty braces, so registration produces nothing for them. The include block pulls in py/smatrix/faces.hpp twice and never includes the ebcm or testing headers. I'll include py/ebcm.hpp and py/testing.hpp, and replace the duplicate faces include with the testing one. Then I'll wire "ebcm" to ebcm::kClasses and ebcm::kFunctions, and "testing" to an empty class list plus testing::kFunctions, because testing probably has no classes.

The group count stays at 21, so the static_assert still holds. The smatrix arrays growing from 7 to 10 is handled in its own header and needs no change here. I still need to check that the ebcm and testing headers declare those arrays with sizes the Group spans accept. A test should import the module and confirm that the ebcm classes and functions and the testing functions appear on it, and that the smatrix names are still there.